The model tests compare the engine's records built from our normal form of a glTF file with the records built when the importer reads the original file directly, and they expect identical texture lists. That stops holding once a file has an image that only a normal or occlusion map uses. The importer alone makes a texture of it, while the normal form does not, and no mesh draws it anyway. The comparison should treat that as the one expected difference and still check every picture a mesh draws. We also need coverage for a lamp duplicated as several nodes sharing one light, which should become a light at each node.

Today `expect_same_records` asserts that `got.textures` and `expected.textures` have the same size, then compares pictures pairwise by index. It checks each mesh's `diffuse_textures` only by position, through `place_of` into the two texture lists. That assumes both paths turn the same images into textures. The normal form points only base colours at images, and it only makes textures of PNG and JPEG images. The importer reading the original also makes textures of images that only a normal or occlusion map refers to. With such an image in the file, the counts differ and every index after it is off by one, even though nothing a mesh draws has changed.

I want `images.glb` to contain exactly such an image, so the round-trip test exercises the case. It goes ahead of the existing images, which is why the later test that rewrites the JSON has to move. The texture sources it matches become 1 and 2 instead of 0 and 1. The injected images become 6 and 7, their buffer views shift by one, and the rgba picture's bytes now start at 840 rather than 768. The direct build there yields six textures rather than five, while the normal form still yields three. The comment in `EmbeddedImagesBecomeModelTexturesInFileOrder` should also say that the normal-map-only image is no texture.

For the comparison, I could relax it to compare only the pictures meshes reference. That would let the normal form quietly grow textures no mesh uses. Instead I filter `expected` down to the textures some mesh draws, keeping the model's order, and compare `got.textures` against that list pairwise. I also assert that every texture in `got` is drawn by some mesh, which pins down the claim that the normal form only makes base-colour textures. Per mesh, I keep the positional check, now against the filtered list, and add a direct `expect_same_picture` on each pair of diffuse textures. A shift in numbering that happens to line up then still cannot hide a wrong picture. The filter is quadratic in meshes and textures, which is fine for fixtures.

The difference should not go unchecked either. `NormalFormGivesTheRecordsOfTheOriginalFile` gets, for each file, the number of textures in the direct build that no mesh draws. That is 0 for cube3.glb and three_meshes.glb and 1 for images.glb, and the test asserts it. Otherwise a regression where the importer stops making that texture, or where our filter hides something else, would pass silently.

Separately, exporters write linked duplicates of a lamp as several nodes that share one `KHR_lights_punctual` light. The importer makes one light per light index, named after the last node that places it. The normal form writes the light once per placing node so that each placement survives. I want a test that builds a small GLB: one point light with a colour, and three nodes named Left, Middle and Right at distinct translations, all in the scene. It asserts three lights, each carrying the light's colour, keyed by name to its node's position. Comparing through a map keeps the test independent of the order the lights come out in.

Edge cases to keep in mind: a mesh with no diffuse textures contributes nothing to the drawn set. A texture drawn by several meshes appears once, in model order. The `ASSERT_EQ` on `got.textures` against its own drawn subset must come before the pairwise loop so that a mismatch fails cleanly. Adding `<map>` is needed for the light test.